The header unconditionally turns names like socket, connect, listen, gethostbyname, getpeername and getsockname into macros for the plat_ wrappers. Code that includes it cannot use those names for anything else, such as its own members, functions or the wrappers' own definitions. There should be a way to opt out of the renaming while keeping the declarations.

Right now the header declares the plat_ socket functions (plat_socket, plat_connect, plat_listen and the rest) and then, with no condition, defines function-like macros that map socket, connect, listen, gethostbyname, getpeername, getsockname and the others onto them. Any later file that uses one of those names followed by a parenthesis gets rewritten. That breaks code that wants the real name. It probably also breaks the file that defines the wrappers if it includes the header, and any type with a member called connect or listen.

I am putting only the macro block behind a guard that a translation unit defines before including the header. The declarations stay visible either way. This is simpler than undefining each name at every use site, and the default behaviour does not change. A test should build one unit with the guard defined and check that socket names its own function. It should build another without the guard and check that the calls still reach the plat_ versions.